When the operator gives up waiting for a MySQL answer, only the session that was waiting is closed. Other sessions that belong to the same logical connection to that server stay open and keep trying the unresponsive server. Each of them makes the operator wait and give up again, or fails later with a confusing lost-connection message. What is wanted is that giving up on one session ends every session of that connection together. Those sessions should then report the same "given up" error and refuse new work, just as the PostgreSQL driver is being made to behave.

Today a MysSession is self-contained. When the operator abandons a wait, noteGivenUp sets errno_ to CR_SERVER_LOST and error_ to kAnswerGivenUp, and clears connected_, but only on that one session. Every gate that refuses work checks only its own connected_: beginStatement, commit, rollback, kill, setAutocommit, alive, closedByServer, and status in the header. A sibling session talking to the same server has no idea the operator already gave up on it. It will block again, or, if its socket gets shut underneath it, it reports whatever the client library makes of that, perhaps with "the server closed the session while the statement was sent" added on.

The header now includes session_group.h, and the PostgreSQL session takes a shared SessionGroup. I'll follow the same pattern. The constructor takes an optional std::shared_ptr<SessionGroup> and keeps it in group_. If the group is already given up, the constructor sets CR_SERVER_LOST and kAnswerGivenUp and returns before mysql_library_init or mysql_init. That way no handle is opened and the open-session count stays untouched. After a successful sign-in, the constructor registers the socket from mysql_get_socket with group_->add and keeps the token in groupSocket_. The destructor calls group_->remove after mysql_close. noteGivenUp calls group_->giveUp() so the other sessions see it. I leave the group to handle shutting down the other sockets; that still needs a look in session_group.

One alternative is to poll the group only in connected(). But the gates that refuse statements should also set the error, so the caller gets kAnswerGivenUp and not a generic 2006. So I'm adding a private, non-const gone(). If the group is given up, it clears connected_ and writes the given-up error, then returns !connected_. beginStatement, commit, rollback, kill and setAutocommit use gone(). beginStatement keeps the old 2006 text only when gone() left errno_ at zero. That covers a session lost for some other reason, since beginStatement cleared errno_ just before. The remaining paths, alive, closedByServer and status, go through connected(), which now also reports false once the group is given up.

There is a race to handle. A sibling might be in the middle of a call when its socket is shut. In that case noteError sees a nonzero errno from the library. If the group is given up, noteError overrides it with CR_SERVER_LOST and kAnswerGivenUp, so the existing CR_SERVER_LOST check then marks the session disconnected. exec skips the "closed while sent" suffix in that case, because the server didn't close anything; the operator did. I only override when errno_ is nonzero, so a call that actually succeeded isn't turned into a failure.

Other edge cases. The group parameter defaults to nullptr, so existing callers behave exactly as before. A session whose connect failed never registers, and groupSocket_ stays -1. The destructor only reaches remove inside the `if (handle_)` branch. When the constructor bails out early, handle_ stays null, so remove is never called for it. Callers that open several sessions per connection need to create and pass a shared group. That code lives elsewhere and needs updating.

Tests should cover these cases:
- Two sessions share a group. Giving up on one makes the other's next exec fail with CR_SERVER_LOST and kAnswerGivenUp, and connected() return false.
- commit, rollback and setAutocommit on the sibling are refused.
- A session built on an already given-up group opens no handle and reports the given-up error.
- A session with no group still gets "MySQL server has gone away" after a real loss.
- A given-up error never carries the "closed the session" suffix.